Every walk over the list view's rows in display order rebuilds the whole sequence from the order tree. This happens on each layout pass through `build`, on each sort, and in other places. With large lists it is a full tree traversal plus a fresh vector allocation every time, even when the order has not changed. Repeated layouts of an unchanged order should reuse that work, and the result must stay correct after rows are added, removed, reordered or sorted.

Today `rowsInOrder()` walks `myOrder` from leftmost to last, pushes each value into a new vector and returns it by value. `build` copies that into a const vector on every pass. `sort` does the same before it computes the new order and hands it to `setOrder`, which fills `myOrder` and `myOrderRev` through `refill`. The order only changes in a handful of places: `appendToOrder`, `remove`, `reorderByID`, `clearTrees` and `setOrder`. So I can keep the vector as a member, `myOrderRows`, with a flag `myOrderRowsKept`, and return it by const reference. Each of those mutators but `setOrder` clears the flag, or in the case of `clearTrees` frees the vector too. `setOrder` already holds the exact order, so it takes its vector by value, moves it into the kept member and marks it valid. That spares a walk right after a sort. `sort` passes its result with `std::move`.

One hazard is reference lifetime. `build` can bind by reference, but only if nothing in its loop changes the order. That still needs a look. `sort` must keep a copy of `previous`, because `setOrder` replaces the kept vector while `previous` is still in use. I'll say so in a comment there. Any other callers of `rowsInOrder` or `setOrder` also need a check, since the return type and parameter type both change.

Tests should pin down that the order is correct after each of these sequences: append then build, remove then build, sort then build, `reorderByID`, and clear then rebuild.